When a line ends with LF alone, or is the book's last line with no line end, its last word has no gap cell of its own on the page. Its gap cell is overwritten by the first cell of the next line, so the last word runs straight on into the next line's text. Every word should be followed by its own gap cell on its own row, whatever ends the line, and every unit should still keep its cell. Justified rows should also be pinned down: the leftover pixels widen every gap, and the first gaps take the remainder.

At present `ReaderWindow::LayoutLine` gives a line exactly one cell per unit of its text: `lineEnd` is the start cell plus `line.Text().count`. For a line closed by CR LF that works. The CR is the last unit of the line's text, so it has a cell, and that cell is the gap after the last word. For a line ended by LF alone, or for the last line of a book without a line end, there is no closing unit after the last word. The gap cell that layout places after that word is really the next line's start cell, and the next line overwrites it. On the page, the last word's final character is followed directly by the next line's first cell. Anything that reads cells as words and gaps then sees the two words run together.

I want the line to own one more cell in that case. `TextLine` gets a cell count. It is the text length when the last unit is a CR, and the length plus one otherwise. An empty line has no word and gets zero cells. The rule only looks at whether a CR closes the line, so a line such as "ends in a space " followed by LF still gets its extra cell. Its trailing space becomes a gap as before, and the last word's gap sits after it. The character-to-cell mapping stays simple. Unit c of a line is still at the line's start cell plus c, and the extra cell comes only after the text. I prefer this to giving LF its own unit in the line text. That would change what `Text()` holds, and everything that indexes it would change with it.

`LayoutLine` computes `lineEnd` from the new count, and its comment changes with it. Now only the gap after the last word of an empty line is overwritten by the next line. A line whose word spans could not be stored still gets empty cells. `SetVisibleRangeFrom` bounds its scan by a total number of cells, not a total number of characters, so the document needs a `TotalCells` that sums the lines' cell counts. Anything else that sizes the text layer from the character total probably needs the same look. The test fixture's `LayOut` sums `CellCount()` when it sizes the text layer.

The existing "whatever ends the lines" test should state the expected cell count for each line in each case. For CR LF, that is the title's 11, the paragraph's length less one (the dropped LF), then 5 and 0 for the empty end. For LF alone it is 11, 29, 0, 20, 0. The test should also assert the number of lines. Where a line has an extra cell, that cell must be a space without the word flag. It must sit on the row of the line's last unit and start at that unit's right edge. Start cells then advance by the expected counts, and the final total must equal the layer's cell count.

While in this file I also want to pin down justification, which no test covers yet. I take five words with exactly 17 pixels left over and the first one starting 8 word-gaps in. Every gap cell should be the word gap plus 4 wide. The first gap should advance one pixel more than the rest, and the fifth word should end on `RowLimit()`. A sixth word, too wide for the remaining room, must wrap to the next row at the left margin.

Building words of exact pixel widths needs the coin-change search over letters of several widths. The existing exact-limit test has that search inline, so I move it into a fixture helper and both tests use it. When no combination of letters fills a width, the helper returns an empty word, and each test asserts against that rather than laying out a wrong row.